The WAV, FLAC and streaming paths each carry their own copy of the loop that feeds a rendered signal to an encoder in blocks, and their own float-to-integer sample conversion. These copies can drift apart. Every encoder path should share one block-feeding routine and one conversion, so all formats treat samples the same way.

In this file, `encode` takes the shorter of the left and right channels. It hands the encoder spans of up to `BLOCK_FRAMES` frames and stops at the first block that `take` refuses. `write_flac` repeats the same loop with its own local block size of 4096. The WAV writer's `to_integer` and the FLAC path's `flac_integer` do a similar job: turn a float sample into an integer of a given bit depth. I plan to move `encode` to a place both writers can include, delete the private copy here, and keep this file's callers of `encode` building against the shared declaration. I will merge the two converters into one function in the same way.

One behaviour changes. The FLAC path will probably feed blocks of `BLOCK_FRAMES` instead of 4096. Block boundaries should not change the encoded output, but that needs checking. A test should cover these cases:
- channels of unequal length,
- a frame count that is not a multiple of the block size, so the last block is partial,
- an encoder that refuses partway through, which should stop the feed.

A second test should confirm that the merged conversion matches the old behaviour: NaN maps to 0, input is clamped to ±1, and results saturate at 16 and 24 bits.